If a long conversion is running and the user logs off or shuts down, but another program refuses and the session goes on, our window still behaves as if it were closing. The run is cut short and the window may go away. The conversion should go on as if nothing happened, with its progress, final notice and restored caption, and stop only when the session really ends.

At present, WM_QUERYENDSESSION in TForm1::HandleMessage sets closing_ to closing_ || Running() and then returns TRUE. From then on, ShowProgress sees closing_ and returns false, which asks the run to stop. The form probably then closes itself as it does after a close request during a run. But WM_QUERYENDSESSION is only a question. Another program can still refuse, and then the session does not end. The user is left with a cancelled conversion and maybe no window. The fix is to answer TRUE and change nothing. The real stopping belongs in WM_ENDSESSION, whose comment already says the process may end once it returns and that the run must be cleaned up by then. I still need to check that WM_ENDSESSION acts only when wParam is TRUE and leaves a FALSE (session goes on) message alone. I won't return FALSE from the query, because that would block the user's logoff for a conversion.

The long-run test should send WM_QUERYENDSESSION, expect a non-FALSE answer, then send WM_ENDSESSION with FALSE, all while the run is going. The pump's stop condition must also end if the window has been destroyed, so a regression fails quickly instead of hanging. After the pump, the test asserts that the window still exists and that no quit was posted. The existing checks stay: rising percentages, the ignored click, and the single notice with the caption restored.